Some test assertions run past the project's line-length limit, and the mono branch of CopyPixels repeats its own MSB-first bit math instead of using the shared mono pixel helpers. Tidy both so formatting checks pass and mono bit handling lives in one place.

In the MonoPaint rectangle test, the EXPECT_EQ inside the nested x/y loop compares MonoPixel against the expected shape: rows 1–2 for x below 13, plus the corner where x is at least 45 and y at least 4. The line also streams the coordinates as a failure message, and together that makes it longer than our formatter allows. The same happens with the per-frame delta-mask assertion and the all_of call in the masked-transition test. I will move the streamed message onto an indented continuation line rather than pull the condition into a local bool. That keeps the assertion exactly as it reads today and matches the wrap the formatter would produce.

The real code change is in CopyPixels. Its mono path reads and writes bits by hand, so I will route it through MonoPixel and SetMonoPixel from mono_paint.h. Before that, I need to check that SetMonoPixel clears bits as well as sets them, using the same 0x80 >> (x & 7) ordering as the inline code. No test expectation changes. The existing mono copy and rectangle tests should still pass unchanged, and they are what pins down that behaviour.